Today the main window only connects to a device whose address the user already knows and types in by hand. The window offers no way to discover devices on the local networks, and it does not remember addresses used before. Users should be able to open a Find dialog from the system menu or with Ctrl+F, see the devices it finds, and pick one to connect the window to it. The address box should also offer recently used addresses. The device log should stay on the system menu and on Ctrl+L, and keyboard focus handling should keep working.

Right now CConfigDlg runs its own modal loop. DoModal builds the template bytes and calls DialogBoxIndirectParamW with a static DialogProc. That procedure stores `this` in DWLP_USER on WM_INITDIALOG and sets m_hwnd. OnInitDialog installs a WH_MSGFILTER hook, and a static s_filtered pointer routes the hook back to the one window, so the loop can see Ctrl+L and the keyboard of the modeless log window. WM_DESTROY unhooks it again. Link reports reach the window through PostLinkState, which packs state, run and sequence into the LPARAM of a posted WM_APP.

A Find dialog is a second modal dialog, and it will probably need most of this same plumbing: a template-driven loop, a this-pointer behind the procedure, and maybe posted reports from its own search. Copying it all again would be wrong. Instead I move each piece into something shared. A CModalDialog base, inherited privately because nobody outside should treat the window as one, provides RunModal and m_hwnd, and I override OnMessage. A CDialogLoopFilter member takes over the hook, so the static s_filtered and m_dialogLoopHook go away. A shared PostReport takes over from PostLinkState and the packing helpers. DoModal then becomes a single RunModal call. Whether the filter unhooks in its destructor or on a call from WM_DESTROY still needs checking against the new class, so that no hook outlives the window.

The filter sits before m_logic and m_deviceLogDlg among the members. Members are destroyed in reverse order, so the log window and the logic go first, as the existing comments require, and the filter goes after them. The system menu gains "Find devices…" as kIdmFindDevices at 0x0030, and the device log moves to 0x0040. Windows uses the low four bits of system commands, so the IDs step by 0x10. InstallSystemMenuItems also has to register Ctrl+F next to Ctrl+L. OnFindDevices opens the dialog and connects to the device the user picks.

For recent addresses, the address control becomes a drop-down, and the view gains SetAddressChoices and SaveRecentAddresses. Three edge cases matter here. First, CB_RESETCONTENT empties the edit as well as the list, so SetAddressChoices saves the text first and puts it back, because the text belongs to the logic. Second, a drop-down's focus sits on its child edit, so the focus check in EnableItem must accept IsChild(control, focus) as well as the control itself. Otherwise disabling the box during Connect would let the dialog manager hand focus to a button. Third, saving the list can fail; the list is still offered until the window closes, so that result is ignored on purpose. ItemText can use the shared WindowText helper.

The Qt window gets the same two view calls, a context-menu entry and Ctrl+F, so both front ends stay in step with the shared logic.

The Wine test should open the Find dialog from the system menu against a loopback /28 (127.0.174.16/28). It should check that the simulated device is listed and that a double-click on it connects the main window. The existing focus tests need to treat the address box's child edit as "in the address box", which an IsInAddressBox helper can do. They should still check that focus stays off the buttons whether the window is in front or not.